The operator test suite has grown cases that largely repeat one another. These include a table of hand-picked worked values, a test that checks name strings and type words one code at a time, and a relayout check. Each behaviour ends up asserted in several places, so the file is harder to read and to keep in step when operators change. I want a leaner suite where each behaviour is pinned down once. One check must be kept: every code at or beyond the generic operator code, which has no value, still reports its name as "Operator".

The file has a broad test, EveryCodeAgreesWithStdComplexWithAndWithoutMinus, that compares every operator code against std::complex both with and without the minus sign. WorkedValues then takes a few of those same codes, including absolute, norm, floor, ceiling, conjugate, not, argument and bracket, and checks one hand-worked operand for each. Those rows are probably already implied by the broad comparison, so keeping them doubles the places to update whenever an operator's semantics are touched. I will drop the table and rely on the exhaustive test for evaluation values. I still want a quick look to make sure no row, for example not(2j) = 0 or arg(-1) = pi, depends on a branch that the std::complex comparison handles differently.

NamesAndTypeWords checks several GetName strings: "Determinant", "Floor", "To left of", "(reserved)", "Bracket", and "Operator" for both kOperator and code 27. It also checks two GetType words, 0x01 for determinant and 0x17 for bracket. Most of these are one-line lookups into a name table. The part I judge worth keeping is the fallback, meaning any code at or past kOperator reports "Operator". That fallback lives naturally in CodesWithoutValueSetTheFlag, which already loops over the codes that have no value.

So instead of a standalone name test, I add an assertion inside that loop. The guard matters here. The loop's codes also include vector and matrix operators such as curl, which sit below kOperator and have names of their own. The condition therefore has to be code >= Op::kOperator, not a blanket check. The loop should probably also include at least one code above kOperator, like the 27 the old test used, so the fallback is exercised past its boundary. I need to confirm that the codes list really reaches beyond kOperator. If it does not, the new assertion only covers kOperator itself. The comment above that test also changes to say these codes are all called "Operator".

What I knowingly give up from the name test are the explicit checks on "(reserved)", "To left of", and the two type words. The type word is the kind of thing other code may compare against, so it still needs a look to see whether the GetType encoding is pinned anywhere else before I let it go.

On the layout side, RelayoutFollowsTheOperand checked two things. First, an operand picks up the operator's size level, with flag 0x40 giving level 1. Second, widening an operand inside a floor inside a sum relayouts the floor to the operand width plus 12 and grows the sum by the same 20. OperandPlacedByTheMark and the red drawing test stay. Whether level propagation and upward relayout are covered by the generic node layout tests is something I should check rather than assume. If they are not, this removal loses that coverage, and I would rather know that than find out later.

After the change, the tests should still pin down several things. Every value-less code returns 0, sets the error flag both from Evaluate and from EvaluateVector, and never evaluates its operand as a vector, which is the m_vectors == 0 check. Every such code at or above kOperator names itself "Operator". Values for all real operators keep coming from the std::complex comparison.